The same Liang-Barsky clipping appears twice: once in the image-edge clipping for drawn segments, and again in the plot code that keeps projected segments inside a large square. Two copies can drift apart and must be fixed twice. Only one clipping routine should remain, used by both places, and neither place should clip any differently than it does today.

Right now `ClipToImage` computes dx and dy and narrows an [enter, leave] interval with a local `clip` lambda. It tests the four sides with rooms of x0 + 1, width − x0, y0 + 1 and height − y0, which is a rectangle from (−1, −1) to (width, height). The plot code's anonymous-namespace `InsideSquare` has the same lambda with the square at ±kPixelLimit. I am turning that one into a general routine that takes the segment's endpoints and the rectangle's left, top, right and bottom, with the rooms written as x0 − left, right − x0, y0 − top and bottom − y0. I am declaring it in the plots header so this file can call it with (−1, −1, width, height).

Plugging those bounds in gives exactly the old rooms, so `ClipToImage` should keep its behaviour. That includes the zero-direction case, where the lambda accepts only a non-negative room. The int endpoints just widen to double, as they did before. `SegmentToPixels` keeps its forward and backward calls through a small lambda over ±kPixelLimit. Tests should pin down that the intervals are unchanged: a segment fully inside, one crossing each edge, one parallel to an edge both inside and outside, and one wholly outside returning nothing.